Converting a UTC day count (ds50) into minutes since a satellite entry's epoch only happens inline when a propagation time is resolved. Other callers need the same conversion against an entry's epoch and would have to repeat the arithmetic. The conversion should be available on its own, with the same result resolve_time gives today.

Today resolve_time reads the epoch from the entry's element slot sgp4_slot::kEpoch. For kDs50Utc it first rejects a non-finite t and then computes tsince as (t - epoch) * kMinutesPerDay. That formula lives only there, so anything else that needs minutes since epoch for a ds50 value would copy it. I'm pulling it out into a small function, minutes_since_epoch, declared in the header next to resolve_time, and having resolve_time call it so there is a single definition. I'm keeping it as a plain conversion that does no checking, so a non-finite ds50 just gives a non-finite result. The header comment says so, and resolve_time keeps its own finiteness check and failure message.

The entry's tle is now reached through ->, so the member is probably a pointer now. Every other place that reads entry.tle still needs a look and has to switch to ->. A test should check that minutes_since_epoch gives zero at the epoch, gives kMinutesPerDay one day later, and passes a NaN input through. It should also check that resolve_time with kDs50Utc sets the same tsince it did before.